When a statement is stopped and the driver never answers, the wait gives up on it. But the worker may still be inside the driver, and the connection still counts as open. The next statement or catalog call then goes onto that same connection. After an abandoned statement, the connection should be dropped and reopened cleanly, and opening a data set should report that failure instead of quietly falling back.

Right now openOnServer hands runStatement a lambda that captures everything by reference and writes the COUNT(*) or describe result straight into a local unique_ptr through p. That works only if runStatement never returns before the worker finishes. Once the wait can be abandoned, with the worker still running in the driver and the provider kept alive through shared ownership, the worker would write into a stack frame that is already gone. So the work has to own what it needs. I capture source and none by value, take the Provider it is given, and return the buffer, which runStatement passes back. The catalog calls, ServerQuery::run and SetActive need the same shape.

Error handling is the other half. An abandoned statement probably surfaces as an Error, and openOnServer treats Error as "let the plain open report it". In that case it returns false, and SetActive would then run another statement on a provider that is given up. So when p.givenUp is set, I rethrow from both the count and the describe paths, whatever the placement. A test should abandon a stuck describe with placement not Auto and check that it throws, that no second statement is started, and that Connected() is false afterwards.